The page's cores scaling measurement runs a full Whetstone on every thread for every thread count, and each run aims at about a hundred seconds. A sweep takes far too long, and Cancel cannot end a Whetstone once it has started. The scaling runs should be short, and a stop should end them promptly.

Today LiveThreadWhetstone builds a CWhetstone and either runs RunFinalPasses or RunWhetstone. RunWhetstone calibrates and then sizes the final run to kTargetSeconds, the design's hundred seconds. Nothing inside checks a stop. I'll add a second per-thread entry point that takes a target duration and a stop callback, and pass the target down through RunWhetstone into PassesForTarget. Both get default arguments, so the FPU suite keeps its hundred seconds. The cores page then swaps its context's threadWhetstone for this one, with a short target of a few seconds.

For the stop I use CWhetstone's section hook. It runs between sections and outside every timed region, so throwing a private Stopped type from it leaves the run without changing the kernels. I catch Stopped and return an empty WhetstoneRun, with no results and no passes. A null stop function is treated as never stopping. Tests should check that the stop is polled after each section and that a stopped run comes back empty. They should also check that a run with no stop completes with a rate and no failure, and that a shorter target actually gives fewer final passes under a stepping clock.